Each puzzle screen (checklist, sequence, meta puzzle) writes its own configuration path and then calls the scene screen's save and load itself, all copied by hand. Puzzles also reach into the global game singleton to post completion events and to find the current case. I want the shared save framing handled once, in one place, so each puzzle only stores its own progress and cannot get the order wrong.

Today TSuspectPuzzleChecklist keeps its own mConfig and overrides Save and LoadSaved. Save writes the config string, then mCrossed, then chains to TSceneScreen::Save. LoadSaved reads the config, calls ReadConfig, loads the names and chains to TSceneScreen::LoadSaved. TSuspectPuzzleSequence and TMetaPuzzle repeat the same shape. The duplicated framing is the problem, along with TTheGame::GetInstance() calls for PostEvent and GetCurrentCase. I'll move the puzzles to the minigame base in screenbase and override protected SaveProgress and LoadProgress hooks, which receive the already-read config, so the per-puzzle mConfig goes away. Completion goes through Report. The case lookup goes through GetControl(), and it has to cope with a null control by treating the guilty suspect as 0.

The base class probably keeps the order config, progress, scenes. I still need to check that, so existing saves load unchanged. TMetaPuzzle::GetConfig goes, so any callers need a look. A test should round-trip a checklist with some suspects crossed out, and should fail on a crossed name that is not among the candidates.